Today the report picture can only be produced together with writing it to a JPEG file. Callers that want the drawn picture with report colours, for example to show it or encode it differently, must go through a file. Drawing should be available without writing, with the style still restored afterwards.

At present WriteReportPicture does everything in one step. It makes a StyleRestorer for the style and applies SetReportColors. It then calls DrawScheme, and if that returns SchemeResult::Continue it also calls DrawDiagrams. Last, it calls WriteJpeg with the file. There is no way to get the coloured drawing on the canvas without the disk write. I will move the drawing part, including the restorer, into its own function that takes only beam, style and picture. WriteReportPicture then becomes a call to it followed by WriteJpeg.

Keeping the restorer inside the drawing function means the style is already restored before the JPEG is written, also when drawing throws. Writing only needs the canvas, so that order is fine. A callback or flag parameter on WriteReportPicture would be clumsier. The header comments need to split in the same way. A test should check that the new function leaves the canvas drawn and the style unchanged, including after a throw, and that it creates no file. It should also check that WriteReportPicture still writes the file.